Test setup for running the tools is copied all over the suite: each test builds a base environment, points KORA_ETC_PATH at its config directory, then launches the binary. The `check` test where the environment outranks env.ini does this by hand. It should run through the fixture's usual path, so all tests launch the tool the same way.

Today TheEnvironmentOutranksEnvIni builds its own environment. It calls kxtest::baseEnv(home()), sets KORA_ETC_PATH to etcDir() and KORA_MPS_MODE to "0", and calls kxtest::runProcess on KXDIAG_TOOL with "check" in home(). The other `check` tests probably go through the fixture's check helper. This test bypasses it only because it needs extra variables, so it risks drifting from how the rest launch the tool. Elsewhere the suite is gaining a two-argument baseEnv that sets KORA_ETC_PATH, and tests are moving onto shared helpers. I'll route this test through check, passing no extra arguments and the two variables as environment overrides. The helper's support for such overrides still needs a look; it may need that parameter added.

I pass KORA_ETC_PATH explicitly rather than assuming check always sets it. The test depends on env.ini being read from etcDir(). Some tests in this fixture may deliberately run without a config directory, such as MissingFilesAreDefaultsNotFaults, so a default could be wrong for them. The assertions stay the same. They pin exit code 0 and the exact line saying the environment sets KORA_MPS_MODE and the environment's value is used. If that line still matches, the overrides really reach the child process.